Start-up of the application is slow. A large share of the time goes to reading the system font configuration, and that happens only when the first form measures text, after the display connection is set up. Start-up should be faster, without changing how the application looks or behaves.

Right now TApplication::Initialize sets QT_XCB_NO_MITSHM and then builds the QApplication, which connects to the display. Fontconfig stays uninitialised until the first form measures text, and only then does it read the whole configuration, on the main thread and in sequence with everything else. That reading takes roughly a third of start-up. Nothing makes us wait for the display connection and the font read in turn. I can start FcInit on another thread just before constructing ownQt_, so both run on separate cores at once.

I am using a const std::jthread local because it joins at the end of that scope, which is already after the QApplication constructor returns. Fontconfig is therefore fully loaded before any form exists. I am not making it a detached thread, which could still be running when the toolkit first calls into fontconfig, or leave the process while it runs. This depends on FcInit being safe to call again, and on Qt's later initialisation finding the configuration already loaded. That needs checking against the fontconfig version we ship with. The file needs the thread and fontconfig headers, and the build must link fontconfig directly. A test should confirm that start-up still works and that fonts render the same as before.